When a connection address fails the check against the configured port, the error says only that the address "does not name the port". Some addresses slip through the URL parser by being read a different way, for example a slash inside the host. The error should name both the expected host and port, so users can see what went wrong.

In start_connection_attempt, the code sets the server address on wss. It then rejects the address if wss.get_port() differs from the configured port or wss.get_path() is not "/". That guard also catches a host containing a slash, because the parser turns the rest into path and falls back to the default port. The guard is right as it is. The problem is the message: it talks only about the port, which misleads when the host is the thing that broke the parse. I'm keeping the condition unchanged and rewording the exception to say the address does not read as host "<host>" and port <port>. I'm also updating the comment so it lists the slash-in-host case next to the negative port.

I'm not adding a separate check on the host. The path/port test already covers these misreadings. Checking the host directly would mean depending on how the parser normalizes it, and that probably still needs a look. The catch block still logs the failure and the next pass retries. A test should feed in a host containing a slash and a negative port. It should confirm that no connection is attempted and that the logged text names both the host and the port.